The test suite reads and writes small files in several inconsistent ways: some tests open files by hand, one keeps a private helper, and others go through the window fixture even when no window is involved. The Module1 tests also check twips-to-pixel conversion, which has nothing to do with that module. Each test should cover only its own subject, and the suite should share one way of doing file I/O.

Right now tst_Module1 checks appendBackslash, the private temp directory and the help-page launch. It also includes layouts/twips.h and runs a data-driven twips test. That test compares Twips::toPixels against fixed rows: 4935 at 96 DPI, 4935 at 144 DPI with a tie going to even, one pixel, a frame edge and a negative position. Those rows belong with the layout code, not here. So I take twips_data and twips out of this class and drop the include, which leaves the file depending only on the module under test and the window fixture. The rows need to live on in a test next to the layouts code, probably a separate one. I still need to confirm that test exists and is registered in the build, with every row kept, including the tie-to-even and negative cases.

The same cleanup runs through the other tests. The ad hoc QFile blocks, the readBytes helper in the ini writer test, and WindowFixture::read and write all become shared read and write helpers in the common test code. After the move, each test should still compare the same bytes as before.